Callers that hold text as code points (UTF-32, UCS-2 or Latin-1 units) have to go through UTF-8 today. They encode to UTF-8, convert, then decode the result again. That costs time and makes them translate unmapped offsets by hand. We want to call varnex_decode_code_points and varnex_encode_code_points directly on a converter whose target or source is the Unicode font, with varnex_code_point_room and varnex_decodes_to_16_bits to size the output. After such a call stops with VARNEX_UNMAPPED, varnex_unmapped_offset, varnex_unmapped_value and varnex_unmapped_kind_of must describe that stop, just as they do for varnex_convert.

Today a converter wraps a single resumable byte conversion. The three unmapped accessors ask that conversion directly: varnex_unmapped_offset, varnex_unmapped_value and varnex_unmapped_kind_of each read converter->conversion->LastUnmapped(). That works only while the byte path is the only thing that can stop. The code-point calls will run through a separate CodePointDecoder or CodePointEncoder held on the converter. If the accessors keep reading the byte conversion, they will report whatever that conversion last recorded, not the code-point call that just returned VARNEX_UNMAPPED.

So the converter itself should own the answer. I add a `stopped` record of type varnex::Dropped. varnex_convert and varnex_converter_flush copy LastUnmapped() into it when their status is Unmapped, and the code-point calls will fill it the same way. The accessors then read only `stopped`. I prefer this to having the accessors guess which engine ran last, because that would need its own bookkeeping anyway. Recording at the moment of return is simpler and keeps each path responsible for its own stop.

The code-point calls also need to know whether the converter touches the Unicode font at all, and in which direction. Resolving the font names again on every call would be wasteful. So in varnex_converter_open I keep the resolved source and target names in locals, pass them to BuildPairMap as before, and store fromUnicode and toUnicode from IsUnicodeFont. The decoder and encoder are probably best built lazily on first use, so that plain byte converters pay nothing for them.

`stopped` is only overwritten on an Unmapped status, so after a clean call the accessors still describe the last stop. varnex_converter_reset still needs a look to see whether it should clear `stopped` alongside the conversion. Offsets from the code-point calls count from that call's own first unit, per the header, so they must not be mixed with stream offsets. Tests should cover several cases:
- a stop in varnex_convert and a stop in varnex_converter_flush, each reported through the accessors;
- a code-point stop reporting its own offset, value and kind even after earlier byte conversions on the same converter;
- code-point calls on a converter with no Unicode side being rejected.